File names that are not ordinary text come out wrong in the list and its outputs. A name with a line break or tab splits a row. A name with bytes that are not UTF-8, or with a right-to-left override, prints garbled or reordered. A name starting with "=", "+", "-" or "@" is taken as a formula once the CSV is opened in a spreadsheet. Two audio formats that the list recognises only by extension also need checking. Every output should show such names the way its consumer reads them, one entry per line, and the main-road tests should prove this end to end.

The main-road test today starts the window on a folder from the command line through StartOnFolder. That helper expects exactly 6 entries and always switches on the artist, title, MD5 and width columns. The test then sets up saving inline: it turns off opening the file after creation, gives CreatePrinter a PDF printer writing list.pdf, makes ExecPrintDialog return true, and uses a local lambda that picks a format in cb_storageformat and clicks bt_save. A second test needs a different folder, a different entry count and different columns, so this setup has to be reusable.

I'm making StartOnFolder take the entry count and the column list. The defaults are 6 and the current four columns, so existing callers keep their behaviour. The printer and dialog setup becomes a fixture method, PrepareSaving, and the format-and-click sequence becomes a static SaveAs. The existing test's lambda then just forwards to SaveAs. I'm keeping these as fixture members and not free functions because the printer writes into out_, which belongs to the fixture.

The CSV writer is changing so that a cell a spreadsheet would take for a formula gets a leading apostrophe, and invalid UTF-8 is replaced. The embedded Python check in the existing every-format test compares CSV cells to expected values, so its expectation has to follow the same rule. The rule is: a cell starting with =, +, -, @, tab or CR gets the apostrophe, unless the whole cell matches a signed number pattern of digits, dots, commas and spaces. Without that exception, negative sizes or numbers would be flagged by mistake. The new oracle uses the same regex, so both tests agree on one definition.

For the new test I'm building a folder with eight hostile names: four formula-like ones, one with 0xFF 0xFE bytes, one with a newline, one with a tab, and one starting with U+202E. I'm adding an OGG-wrapped FLAC (.oga) and an MP2 file, both tagged with non-ASCII artists through flac and mid3v2, so the list expects 10 entries. For the audio I compare artist, title and duration with ffprobe, allowing 0.05 seconds on duration, and I require the artist to be non-empty so an empty match can't pass. The list model's display text must show "line break.txt", "tab name.txt", U+FFFD followed by "TXT.exe", and two U+FFFD in the bad name. This matches the shown-in-line rules that the Unicode unit tests pin down.

For outputs, the TXT preview must have as many newlines as GetListAsTXT produces, and the saved list.txt must equal that text byte for byte. I'm also putting values into HTMLFontName, HTMLFontSize and HTMLLineHeight that try to close the style element and open a script element. The HTML oracle fails if html5lib finds any script element. I save every format, and a Python oracle reads each output back. It checks the txt lines for no control characters and exactly one line per name. It checks the CSV names for the apostrophe rule and the HTML names against the decoded directory listing. XLSX names must be string-typed cells. LibreOffice round-trips of the CSV, ODS and DIF outputs and pdftotext on the PDF are checked too. Expected names come from os.listdir decoded with replacement, so the oracle depends on the bytes on disk and not on the program's own idea of them.

Optional tools must not hide the checks that can still run. The oracles run when their tools exist, and the missing html5lib or openpyxl, soffice or pdftotext are reported only at the end through OMBRIX_ORACLE_MISSING. The test needs the model header for FileListModel. The makers (ffmpeg, flac) and mid3v2 are required up front, because without them the folder can't be built at all.